The unique-bin output (a file of distinct glyph records plus a two-byte index per record) only understands table records identified by font slot. Runs can now produce half-width records and placeholder records, and this format has to write those too. Its summary line also has to count saved bytes correctly when records are not the old fixed size.

Right now UniqueBinFormat takes `log_.Distinct()` and loops over `distinct.slots`, appending `request_.store->Record(slot)` to the glyphs file. It then walks the log with a callback taking a `uint16_t slot` and looks up its position through `index_of_slot`. The log now records `WrittenGlyph` values: table, half-width or placeholder. `DistinctRecords` now holds `glyphs` and an `index_of_key` addressed by `RecordKey`. So I go over `distinct.glyphs` and get each record's bytes from a helper that takes the glyph and the store, `RecordOf`, instead of calling `Record(slot)`. In the walk I index by `RecordKey(glyph)`. The little-endian two-byte index entry stays as it is, and `distinct_` becomes `distinct.glyphs.size()`.

The summary line multiplies `fewer` by the constant `GlyphSize`. That is wrong once the store's records have another shape. I use `request_.store->RecordSize()` and note that every record in one run has the same shape, so a single size is valid. Because `RecordKey` puts every placeholder into one key, all placeholders collapse into a single distinct record. That only works if `RecordOf` gives one bitmap for every placeholder, so I should check that. Tests should cover a mixed run: repeated half-width characters dedupe, repeated table slots point to the same index entry, and the "bytes saved" figure uses the store's record size.